Running the compiled decision trees is slower than it needs to be. Every node visit reads a wide record holding the comparison kind, variable pointer, leaf target and the full operand, even though most conditions just compare a variable with a fixed number. The tree walk should touch as little memory as possible per node. Results must stay exactly the same, including leaves and tracing.

Today TreeProgram::run walks nodes whose Node struct carries comparison, var, tested, target, the whole Operand, and yes/no. Each step checks comparison for a leaf, then dereferences tested, then picks the constant or calls value on the operand. Most conditions compare with a constant, so most of that record is dead weight on the hot path. I'll split it. A small Node keeps only what each visit needs: tested, a float constant, a one-byte Test code, and yes/no. A parallel Detail vector at the same index keeps comparison, var, target and operand for leaves, computed operands and tracing. The Test code folds the comparison kind and "is the operand constant" into one switch. Comparison 0 to 2 map to equal, unequal and below, and anything higher maps to above, matching the default in the shared compare helper.

For this to work, compile has to clear details. add_condition has to emplace a node and a detail in step and fill both. Leaves need tested pointed at zero so the unconditional read at the top of the loop is harmless. Tests should check each comparison kind with both constant and computed operands, leaves with and without a target, empty trees, and trace output.